Train records can be read two ways: the free functions in the record layout header (fieldText, fieldNumber, recordTypeIndex) and the DecodedRecord/FieldValue types the summary line already uses. The two paths duplicate the same rules, including where a field falls off a short line, when text is not decimal, and how a missing type code shows. They could drift apart. I want one way to read a record, used by the layout tests, the catalogue tests and the fuzz checks alike, so the rules live in one place.

Today record_layout.h declares fieldText and fieldNumber, which return an empty optional when the record does not hold all of a field's positions, with fieldNumber failing with kConversionError on non-decimal text. It also declares recordTypeIndex, which returns an optional index. DecodedRecord and FieldValue already express the same things: onLine(), text() and number() on a field, and typeIndex() on the record as a plain int. I drop the free functions and the optional include from the layout header, since nothing there needs them anymore. I move every caller onto the decoded types instead of keeping thin wrappers, because wrappers would leave the second path in place. Type display is duplicated too: trainLabel in the occupancy plan and appendType in the summary line both choose between the type name and the stored code. So a small shared helper in train_types replaces both, and the unused typeIndexOfCode and the DecodedRecord overload of trainLabel go away.

In the layout tests the edge cases need pinning down. For a field that runs past the line, onLine() must be false and number() empty. For a full record, onLine() must be true, with the same text and number as before. Non-decimal digits read through FieldValue::number() must still raise a Failure carrying kConversionError. The type-index test now compares DecodedRecord(record).typeIndex() to the expected int directly, so rows meaning "no type" must expect whatever value typeIndex() gives for that case, probably -1. That needs a look against the data rows and DecodedRecord.